Dialog windows such as the options dialog currently reach into the main browser window's class to find an owner for their dialogs, read the current page address, or refill the typed-address lists after the history file is replaced. That coupling should go. Such windows need this through the shared shell context instead.

The options dialog includes frmBrowser.hpp today, and probably uses the main window's class directly for three things. It needs the first main window as the owner of its message dialogs. It reads that window's page address, likely for a "use current page" home-page action. It refills each window's typed-address list once the history file is replaced. I want the dialog to depend only on ShellContext, which it already has. So I am adding three non-virtual members there: ownerWindow, currentAddress and reloadAddressLists. They are non-virtual because their bodies can be written once against the context's own window list rather than per implementation. In the header I forward-declare Gtk::Window and include <string>, so it does not pull in gtkmm.

Edge cases: with no main window open, ownerWindow should return null and currentAddress an empty string. reloadAddressLists must cover every window, not just the first. The options source then drops its frmBrowser include. A test should check each of these with zero, one and several windows.